Exporting reports to plain text and CSV takes longer than it should on large documents. Each text line is copied into the output one byte at a time through the code-page table, and that copy alone costs about as much as reading the text's record. Laying out a CSV page is also slow: every text's left edge is looked up afresh, and every field is scanned byte by byte for the delimiter or a quote. I want both exports noticeably faster on machines that support it, with output that stays byte-for-byte the same, including tabs, quotes, delimiters and paragraph ends that fall at any position in a line.

OnStoredText walks each line and writes recode[uchar(c)] for every byte, ORing in whether the byte is paragraphEnd. MakeRecodeTable builds the table once per page pair by decoding and re-encoding each byte, and it maps anything below 0x20 to a blank. For most page pairs, nearly every byte from 0x20 upward maps to itself, so the table lookup usually does nothing. If I know at table-build time that the table keeps every such byte except at most one, I can copy 16 bytes at once with SSE2 whenever a block holds no control character and not that one byte. So, next to each table, I record whether it changes at most one byte at or above 0x20, and which byte that is. MakeRecodeTable hands both back through m_recodeKeeps and m_recodeOdd. When nothing changes, the odd byte stays 0, which is a control character and is flagged anyway.

The block test marks bytes at or below 0x1F using an unsigned max against 0x1F, which leaves bytes at 0x80 and above unflagged. It also marks bytes equal to the odd one, and it masks the result to the line's first n bytes when fewer than 16 remain. As soon as a block has a hit, that block and the rest of the line go through the old per-byte loop. This keeps the paragraph tracking right only because the fast path flags every control character, so paragraphEnd has to be one. It probably is, but I need to confirm that before relying on it.

The load reads 16 bytes even when the line is shorter, so it can run past the line into whatever follows. That is only acceptable inside the record's bytes. So TfrStoredText gets a BytesEnd pointer, which ExportStandingText fills from a new End() on the buffer reader. A block is taken only while BytesEnd - from is at least 16. When BytesEnd is null, the loop never runs and other callers keep the byte loop. On the write side, a short tail block stores a full 16 bytes, so Room has to reserve BlockSlack beyond the blank and the text. The stray bytes past the end get overwritten by the next text or lie past m_textEnd.

In LayOutPage, EdgeId is called for every text. A page's lines mostly repeat the edges of the line before, in the same order. So I guess the id of the edge after the previous text's. When a new line starts, the guess becomes the first id of the previous line. I check the guess against m_edgeOf and fall back to EdgeId on a miss. A wrong guess costs one comparison and never yields a wrong id, because the equality check is exact.

putField handles fields of up to 16 bytes with a single load. It checks them for the delimiter and the quote, and if neither is present it stores the block and advances by the field's size, empty fields included. This reads past the text's end, which assumes the texts' bytes carry slack. They should, through Room, but I need to check that every text a CSV field comes from lives in that buffer. The page's room also gains BlockSlack for the write. Longer fields keep the byte scan.

Tests should put characters that must change or be quoted on both sides of a 16-byte boundary. That means tabs as the sixteenth and the seventeenth byte, a line longer than two blocks ending in a tab, quotes and semicolons well past the first block, and a paragraph end after more than sixteen letters. Cyrillic text also exercises bytes at 0x80 and above. The output must match exactly what the byte loop produces.